The #TOCIDX file our writer produces does not match the layout that help viewers expect, so the table of contents can come out wrong in them. Three things are off. The second 16-bit field of each entry holds the node's position in the list, but it should count the entries that open a page, up to and including this one. The list of topics is padded to an 8-byte boundary, and it should not be. The records after that list should each carry the entry's offset, a running number and the entry's topic. Please make the output match, and update the class comment to describe it.

Today `bytes` builds two parallel vectors, `topics` and `topicEntries`. It writes the header and then each entry at its offset in `offsets_`. Each entry has a zero u16, then `static_cast<std::uint16_t>(i)`, the flags, the topic-or-name value, and the parent, sibling and child offsets. After the entries it writes the topic list at `entriesEnd_`. It rounds the end of that list up to 8 bytes for `entriesAt` and then writes 8-byte records: the offset, then `kFirstTopicNumber + i`.

The layout viewers read differs in three places. The u16 should be a running count of entries that have a topic, including the current one. Entries without a topic therefore carry the count of the topic entries before them. The record table should start right after the topic list, with no padding. Each record needs a third word, the entry's topic, so it grows to 12 bytes.

I will keep only the indices of nodes with a topic. Two parallel arrays would need a third one now, while the indices alone reach the offset and the topic when they are needed. `entriesAt` becomes `topicsAt` plus four bytes per topic. The header still stores `entriesAt`, the count and `topicsAt`, so header readers keep working. The running count is a u16, the same width as the node index it replaces, so it wraps past 65535 topic entries, just as the index wrapped past 65535 nodes. With no nodes, the header's first word stays 0 and both tables are empty. Since the records now follow the topic list directly, the `w.zeros` before them can go. The class comment in the header must describe the new record contents. Anything else that computes the file size, or relies on 8-byte records, probably needs a look.

A test should build a small tree that mixes books, pages and nameless entries without topics. It should then check three things. The second u16 of each entry should follow the running count, for example 1, 1, 2 when the middle entry has no topic. `entriesAt` should equal `topicsAt` plus four times the topic count, with no padding even when the count is odd. Each record should be offset, `kFirstTopicNumber + n` and topic, in node order.